When the TAPI listen job runs without a server, it starts a watch on every line, and that watch is never cancelled. After the job ends, the lines keep reporting to a job that no longer exists, and each serverless run adds one more such watch. The watch should end when the job does.

At present the serverless path of ExecutorRun sends a SIGNAL to the calls manager through WatchAllLines with command 1 hard-coded. It then moves to RUNNING. The CLEANUP state only deletes incoming messages, detaches and finishes, so the watch outlives the job. PostWatch already has a cancel command, but it sends to the lines endpoint with line arguments. The all-lines watch goes to the calls manager in a different message shape. For that reason I would give WatchAllLines a command parameter that defaults to 1, and send 3 at cleanup to cancel, reusing the same header. I track the watch with a member flag, watching_all_. It is set only after the watch has been posted successfully and cleared before the cancel. That way a failed start sends no cancel, and the cancel is never sent twice.

Separately, ExecutorAStop cancels watches only when the previous state was RUNNING or STOP_REQUESTED. Watches placed before a device answer timed out are leaked. Adding watches_placed_ != 0 to that condition covers them. Tests should check that a second watch with command 3 reaches the lines, both at the end of the serverless run and after an unfinished device answer. The single REFUSED reply should still be sent.